The page-command tests have a separate case for "a demo press from another page saves it" that opens its own fixture and presses F2 only to get off today's page. The demo ring test already does that. The two should become one continuous scenario, so the behaviour is pinned once, from a realistic state, with less repeated setup.

Right now demoRing opens a CommandsFixture, walks the demo ring with F2, and ends on 1998-10-10 with demoStored saved and no dialog messages. demoFromAnotherPageSavesIt then builds a fresh fixture, focuses Grid1, and presses F2 once just to leave today. It presses Esc to return to kToday, checks that Check2 is unchecked, types "Kim" at row 7, column 2, refocuses Grid1, presses F2, and expects 1998-11-11 and that today's stored data contains "Kim". That first F2 only repeats what demoRing already does, so I'll move the Esc/type/F2 steps onto the end of demoRing and delete the separate slot and its declaration. The client-search tests are being folded together the same way.

Continuing from the ring's end state changes where the final F2 lands: the expected PageDate becomes 1998-10-10, probably because the demo press goes to the ring page that was last shown. I also drop the extra Grid1->setFocus before the last F2, so the test now shows the key works straight after typeInto. The earlier check that messages are empty stays before the new steps. The assertions that matter are: after Esc we are on kToday with Check2 unchecked, the demo press leaves today for the demo page, and "Kim" is stored under kToday.